When the editor follows a running game, every change the game makes to the party is shown to the pages as if the user had edited it. The pages should be able to tell a change made by the game from a user's edit, load, undo or save, so they can react to each in the right way.

Today followRunningGame swaps in the new state, rereads saved_ and calls setEdits(edits_). setEdits emits a bare partyChanged() whenever the party differs from before. The main window's RefreshScreens then reloads every built page with EditorPage::Reading::Edited. So a page cannot tell that the game moved the values. It probably treats that change like a user's edit, even though a GameRan reading exists for exactly this case.

I'll give partyChanged a PartyMove argument that defaults to ByUser, and give setEdits the same. Then user edits, undo, loads and saves keep working without change, and only followRunningGame passes ByGame. The alternative is a second signal for game changes. That would duplicate the change check in setEdits, and listeners would have to connect twice. In the window, RefreshScreens takes the move and maps ByGame to GameRan. Its connection to the signal needs a look so the argument actually arrives. setEdits emits only when the party really differs, so a game read that changes nothing still emits nothing. A test should pin down that a game read that changes the party emits ByGame, and that an ordinary edit emits ByUser.